When a programming station runs for a shift with a record database that is unreachable, nothing checks how the operator is told about it. The station should say "note: record database not reached" while it runs, and only once, not once per record. The run record should stay in the local file to be delivered later. This matters so operators learn of the outage promptly without being flooded.

The station mode already has a test that shows each record being delivered to the database while the station runs. The case of a database that is away is only covered for single program runs, in the test where the server is stopped and sync delivers later. The worker comment says each cause of refusal is told once through the note function, on the worker's thread, until a delivery succeeds again. That is what a long-running station depends on, so I want a test that pins it down for the station command. The comment's wrapping also reads awkwardly, so I reflow it, with no change in meaning.

The test starts one device and runs "station" with --record-db pointing at the stopped server. The scripted session waits for the programmed-OK line and then for the note line, and sends SIGINT once it appears. This proves the note comes during the run and not only at shutdown. Then I check four things. Exit status is 0. Exactly one stderr line contains the note, which a count over ErrLines catches if it repeats. Stderr says one run record is kept in Records(). The file holds one run id.